When a parameters dialog is open and the user selects another object, that object's own parameter set loads, but the dialog on screen keeps showing the old values. The open dialog should refresh to the newly loaded parameters so that what the user sees and edits matches the selected object.

Right now main builds the object-selection setup inline as {&splash, {}}. That passes only the splash as Progress and an empty OpenPortfolioFile. The selection's services come from ChartServicesForObjectSelection. Nothing connects the parameters form, so after an object's own set loads, nobody calls parameters_form.WriteParametersFormIfShown(). I'm adding RefreshParameterDialog and UpdateObjectCommandStates callbacks to ObjectSelectionSetup. InstallObjectSelection moves them into selection.Services() after that assignment; putting them first would let the chart services overwrite them.

In main I'll build the setup as a named object instead of a brace list. Named fields are clearer now that there are several function members. I'll set Progress and a lambda that captures parameters_form by reference. That is fine because the form lives in main for the whole run. OpenPortfolioFile stays empty, as it is today. UpdateObjectCommandStates remains empty in the setup, because main still assigns it afterwards on strip.Selection().Services(), and that late assignment should win. A test should check two things: loading an object's set while the dialog is shown rewrites the form, and the refresh does nothing when the dialog is hidden.